When the search finds an NTFS base record with no $FILE_NAME, the record is dropped, even when it is a file whose data is still there. Such files should be kept and listed under a name made from their record number. Base records waiting for a name from an extension record should not be lost either when no name turns up. Otherwise recoverable data disappears from the results.

Today ProcessFoundMftRecordBytes returns 0 for a record without a name. The one exception is a numbered base record that AwaitsExtensionFileName accepts. That one is appended empty and named later by GiveExtensionNames, and if no extension record names it, it is taken out of its list. So a file whose name is simply gone, or whose name lies past the range searched, vanishes along with data that could still be read. No folder leads to such a file, so the search is the only place it can surface.

My plan is to fall back to a decoder for nameless base records. It keeps a file when its unnamed $DATA holds bytes or lies elsewhere. It keeps a folder only if the folder has an attribute list. The record is marked nameless so the browse of its volume can look for the name later. GiveExtensionNames also has to keep such records instead of dropping them.

For the header comment on ProcessFoundMftRecord, I'll state the new exception to "0 for a record without a name". I'll also note that awaiting base records are now marked nameless.

Tests should pin down these cases:
- A nameless file with nonzero size is appended and returns 1.
- A nameless zero-size file with no data elsewhere returns 0.
- An unnumbered record returns 0.
- A nameless folder without an attribute list returns 0.